Some source and test lines don't follow the project's column limit: a few run past it and others are wrapped where they would fit. Bring the run-reader code and its tests in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test RunsListsEveryRunFileOfTheFolder, the header check that compares lines[0].split(' ', Qt::SkipEmptyParts) with the QStringList of column names ("Run", "file", "Start", "Duration", "Points", "Size") sits on one line that runs past the column limit. Similar lines in the reader code also break it. In TRunReader::CheckRunFile, the newer-format error message is too long, and so is the MakeNode call in ReadNodes. The opposite problem shows up in the TStatements constructor, where the SeriesList query string is wrapped even though it fits on one line. The cause is probably that these spots were written by hand and never run through the formatter.

I will re-run the formatter rather than wrap lines by hand, so breaks fall where the tool puts them. For example, the .arg(format).arg(RunFileFormat) chain gets one call per line. Only whitespace and line breaks move. The SQL text, the error message wording and the expected header columns must stay exactly the same. Existing tests should pass unchanged, and no new test is needed.